The area class holds its cursor state and its order state as a loose set of members: the record number, the bof, eof and found flags, the current index entry and whether it is valid, the walk step count, the list of orders, the controlling order number, and the relations. Every place that closes, clears or switches orders has to reset several of these by hand, and it is easy to forget one. I'd like the position and walk state, and the orders with their relations, each kept together as one unit, so that resetting or choosing an order is a single act. Behaviour should not change.

Today Area carries recNo_, bof_, eof_, found_, curEntry_, curEntryValid_ and walkSteps_ for the cursor, plus orders_ (a vector of Order), order_ and relations_. The rules that tie them together live at each call site. clearOrders closes each ntx, clears the vector, zeroes order_, drops curEntryValid_ and sets walkSteps_ to -1. setOrder bounds-checks n against orders_.size(), flushes, sets order_ and again resets both cursor fields. closeFile repeats much of the same work by hand, and buildIndexFile saves and restores recNo_ and eof_ around its key computation. Setting walkSteps_ to -1 by hand at each site, and computing the controlling index as orders_[order_ - 1], are both patterns that must be kept consistent in many places.

The fix is to give each cluster a home. The position fields go into a cursor object, cur_. Its `at` part holds rec, bof, eof, found, entry and entryValid, and its `walk` part owns the step count through stop() and finish(). The orders go into an OrderSet that owns the list, the current order number and the relations. OrderSet gets add, closeAll (which closes every index, clears the list and sets current to 0), release (which hands the list out and resets), choose(n) with the same 0..size bounds check that setOrder used, chooseAtMost, and controllingIndex, which returns nullptr at 0 and otherwise list_[current_-1]. Relations move inside the set because they have the same lifetime: closeFile clears them along with the orders.

I considered only tidying the call sites into small private helpers on Area. That would keep the member count and still let new code touch order_ directly. Moving the state behind the OrderSet interface means the invariant lives in one place: the current number always refers to an existing order or is zero, and closing resets it.

Edge cases. choose accepts n equal to size, because order numbers are 1-based and 0 means natural order. setOrder still checks the bound itself before flushing, so a bad n never flushes; keeping that ordering matters. release must leave the set empty with current 0 even though moving from a vector already empties it in practice, so it clears explicitly. In buildIndexFile the saved and restored fields become cur_.at.rec and cur_.at.eof. The restore happens before the read-error check, as it did before, so a failed build still puts the position back.

Beyond this file, the header replaces the member declarations, aliases Order to OrderSet::Order, and routes recNo(), bof(), eof(), found() and order() through cur_ and orders_ (order() via controllingNumber). The open/close, load and flush code switches to cur_.at fields and orders_.choose. The cursor code uses orders_.controlling() and cur_.walk.finish() in checkWalkEnd. flush still indexes orders_[i] and compares i+1 against the controlling number, so OrderSet needs operator[], size and empty. I should check that every former order_ comparison now reads through controllingNumber.

Tests should confirm that nothing moved. setOrder(n) outside 0..count fails and leaves the order unchanged. clearOrders leaves order() at 0 and orderCount() at 0. closeFile leaves eof true and recNo 0. Building an index restores the prior record number and eof, including after a read error. Relations still seek the child after a move and are gone after clearRelations or close. A walk's damage check still fires only when the step count is valid.